The metrics page cannot show two things an operator now needs. The first is how many readings a sensor's log held that were no real measurement, such as a power-on 85 or a value outside -55..125, and were left out. The second is when each sensor's calibration falls due. The temperature help text also still says the value is "as logged", but readings now go out corrected by the sensor's calibration. Scrapes should expose fault counts and due dates, and the help text should be accurate, so dashboards and alerts can track sensor health and upcoming recalibration.

MetricsExposition::render writes one family per concern. It emits kestrin_temperature_celsius only when a sensor has a value and it is valid, and its help text claims the value is the last reading "as logged". The bridge now corrects each reading through the sensor's calibration and leaves out readings that are no measurement, so that description is wrong. The help should say the value is corrected, and that it is absent when out of range or no measurement. SensorSnapshot now carries faults, a qint64 count, and calibrationDueUtc, an optional local midnight, so render only has to turn these into samples.

I add kestrin_readings_faulty_total as a counter. Its help says the count is judged on the logged value, because the tests show faults counted before correction. I emit it only for sensors the log has, with the usual site, sensor, rom and name labels. A logged sensor with no faults still reports 0, so rate() works from the start. I add kestrin_calibration_due_timestamp_seconds as a gauge in seconds, emitted only when the optional is set, so sensors without a calibration date have no series. I could have used a sentinel such as 0 instead, but an absent series is clearer. The tests should pin down that a freezer with no faults shows 0 and the broken sensor shows 7. They should also check that an unread sensor has no fault counter, that the due date appears for the freezer, and that it does not appear for the sensor whose date is reset.